In the render process, an unpack job started through the bridge can keep running after the page that started it is gone. Its threads can outlive the engine, since the application object lives on after shutdown. When the last page of a render process is gone, the job should be stopped and its threads should have ended before the engine shuts down.

Today SimpleApp as a render process handler only reacts to script contexts being created and released. Nothing tells it when a browser's page arrives in or leaves the process, so the unpack job held by bridge.install keeps its worker running. I think CEF's CefExecuteProcess returns only after the engine has shut down, and the app object sits in a static, so the job would be torn down too late, after the engine is gone. Stopping on context release won't work, because a context is released on every navigation and reload, and the job has to survive those.

So I'll add OnBrowserCreated and OnBrowserDestroyed to RenderProcessHandler and forward them from both backends: the CEF callbacks, and a weak ref on the WebKit page. SimpleApp counts its browsers. Another browser in the same process may still poll the job, so only the last destroy calls job().stopAndWait(). An unmatched destroy while the count is zero must do nothing. The test should open two browsers, start a real unzip, and check that the worker survives the first destroy. After the second destroy there should be no worker, a Stopped error, the same thread count as before, and no further files written.